When a unit fails to close during exit processing, the error is reported but every remaining open unit is abandoned, and the run still ends with status 0. Exit processing should keep closing the other units after a failure and give a nonzero status, so the failure is visible to callers.

At present, runExitProcessing calls participant_->closeAllUnits() once. If that raises a RuntimeError, it writes the report with writeErrorReport and stops, so any units still open are never closed. The comment states this openly, and the status passed in goes back unchanged. A failed close is therefore invisible in the exit code, and later units lose their data. I want to catch the error, report it, and call closeAllUnits again. I am counting on each raise leaving one unit closed, so the loop makes progress and finishes, breaking on the first call that returns normally. That is probably true of the participant, but I should confirm it there.

The loop also gets a fixed upper bound in a new constant set to 1000, larger than the number of units there could be. This stops a faulty participant from looping forever. I only raise the status to 1 when it is 0, so a nonzero status the caller already has stays as it is. The existing early return on exitInProgress_ stays, and a null participant now returns straight away. Tests should cover these cases: two units that both fail, giving two reports, every unit closed, and status 1; a status that is already nonzero passing through unchanged; and a participant that always raises, which must stop at the bound.